A command-line validator (validagia) reads a declaration file from standard input and has no param.txt to say which GIA kind it is. Today a kind can only be picked through the trusted parameters, which fall back to GIA03. It needs to look up a kind by its name and report a failed match, or recognise a file's kind from how its first line begins.

Today TipoDe trims the TipoDocumento text, walks kTipos comparing names, and returns kTipos[0] when nothing matches, because the parameters were tested before. That fallback is wrong for a caller that holds an untested name, such as a user's argument or a file of unknown kind. So I am splitting the lookup. ProcuraTipo takes the trimmed name and returns a pointer, or null when no row matches. TipoDe becomes a thin wrapper over it and keeps its GIA03 fallback. I could have made TipoDe return a pointer instead, but its existing callers rely on a reference to a row that is always there.

For detection, each row gains a marca field. This is the prefix the first record of that kind begins with: "****03", "****04", "****05", "GST01" and "A0GST02". TipoPelaMarca returns the first row whose marca the line starts with. The GIA markers share "****", so the version is part of each marker. A short first line (a partial line) must still match, or return null, without reading past its end, and starts_with handles that. Tests should cover each of the five kinds, an unknown prefix, an empty line, and untrimmed versus trimmed names in ProcuraTipo. The initialisers of kTipos also have to include the new field.